The info list shows lines such as "Output directory:  /out/" and "Keyword:           WW". Their labels are padded with spaces so the values line up, but the list draws them in a proportional font. In that font the spaces and labels have different widths, so the blue values start at ragged positions from row to row. The values should start in one column under each other, as the padding intends, so the summary reads cleanly. Wrapping and the grey-label/blue-value colouring should behave as they do now.

Right now the delegate's paint and sizeHint both build a QTextLayout straight from the item's display text. LayOutLine sets the font and wrap mode, then colours the text grey up to and including the first colon and blue after it. The spaces that pad each label therefore stay in the layout. In a proportional font, "Keyword:" plus its many spaces ends at a different x than "Output directory:" plus its two spaces. The padding was chosen for a fixed-width font, and that is why the values don't line up.

I don't want to change the strings the callers pass in, because the padded form probably still matters anywhere the text is shown or copied as plain text. Instead I'll change the text only when it is laid out. If a line has a colon followed directly by a space, I replace the whole run of spaces after the colon with a single tab. Lines with no colon, with a colon at the end, or with a colon not followed by a space stay untouched. The colouring still splits at the first colon, and a tab right after the colon should fall on the blue side, which does no harm. The layout then gets one left tab stop at the pixel width of the longest padded label, "Output directory:  ", measured in the font in use. That way the column follows the font. paint and sizeHint both have to use the same converted text, or the row heights will disagree with what gets drawn.

For a test, I'll add four padded lines with labels of different widths to a CInfoListBox. I'll grab the viewport and find, for each row, the first column holding a clearly blue pixel. Then I assert that each starts within one pixel of the first row's start, and that the start is above zero.